Programs that toggle port lines in a tight loop, such as bit-banging a display or blinking an LED, run slowly in the emulator. Every word store to a peripheral register takes the machine's full write route: catching the board's clock up, checking flash, and decoding through the bus. That happens even when no event is due and nobody is watching the bus. Such stores should be much cheaper. Timing must not change: the register sees the store at the store's own cycle, after every event due before it, and any bus observer or recording still sees every write.

Today the bus's `write()` has an inline fast path for a word written to a declared register. When neither recording nor observers are active, it looks the address up in the `ports_` cache and calls the device directly. The machine never benefits from this, though. `Machine::write` always calls `catch_up(cycle)`, checks `in_flash`, and only then goes through the bus. So each store to a PIO set or clear register pays for clock catch-up and event handling even when `next_event_cycle_` lies well ahead. On top of that, the bus tests `recording_ || !observers_.empty()` on every access, in both `write()` and `note()`.

I want the machine to decide, before it does anything, whether a store can go straight to a register. That decision must have no side effects, so that a "no" can fall back to the full path, renamed `write_otherwise`, exactly as before. Calling the bus's own fast path and looking at its result does not work here. The clock has to reach the store's cycle before the register takes the word, and once the clock has moved there is no clean way to back out. So the bus exposes `Port` with a `write()`, and offers a const `port_at()` that reports a cached port only when the size is 4, nobody is watching, and the entry already holds that address. It deliberately does not `fill`. An address not yet cached takes the slow route once, and the bus fills the entry there. The bus keeps its own inline path, now split into `write_register()`, which returns false with nothing done.

On the machine side, the fast path applies only when there is a port, `cycle < next_event_cycle_`, and the address is not in flash. Then it advances the clock to the store's cycle with `advance_cycles_quietly`. If that refuses, it probably means something would have to happen on the way, so it falls back as well. Only then does it write the port and run `after_access()`, so reset orders, flash status and a changed next event are still noticed.

To make the check cheap, I fold the two watching conditions into one `watched_` flag. `set_recording` recomputes it as recording or any observer present, and `add_observer` sets it. The easy mistake is turning recording off while an observer remains, which must keep `watched_` true. `note()` uses the flag too. A related change in the PIO pushes only the lines whose level moved, unless one of them is open-drain, which probably keeps the register write itself cheap. The new tracking of the flash-busy state in the machine is part of the same effort to make `after_access` cheap.

The tests should pin down timing and visibility. A store made some cycles ahead of the board's clock must land with the clock at exactly that cycle. An event due one cycle in must run first and see the old line level. Listener edges must carry the store's time. An observer added partway through the run must see every later write, including one that moves no line, and must keep seeing writes after recording is switched off.